The fake EastMoney test server answers the securities data-center path but not the web data center's path. The annual-season reports (appointed disclosure dates, forecasts, express reports) are fetched from that path, so in tests every such request fails. Failed rounds get retried and back off the whole request family, which makes tests noisy and distorts their behaviour. The fake should answer these requests the way a real day with no such reports yet would.

FakeEastMoney today registers a handler on dataCenter for kDataCenterPath ("/securities/api/data/v1/get") and routes it to dataCenterAnswers_. Nothing answers "/api/data/v1/get", the web data center that the annual-season queries probably go to. Going by the comment I want to leave, each unanswered round is asked again in ten minutes and its failures back the whole family off. That is a side effect no test here means to exercise, and it could disturb tests aimed at other data-center requests.

The smallest faithful fix is to serve the web path on the same dataCenter fake and return the recorded 9201 "no rows" envelope, read from the envelope_empty_verbatim entry of datacenter.json with a 200 status. That is what the real service sends when a day has no reports yet. I am not routing it through dataCenterAnswers_ because scripted answers for the securities path should not be used up by these incidental requests, and no current test needs to script the annual-season replies. A fixed handler that ignores the request is enough. I need a new path constant next to the others, and I should confirm that the fixture key exists. A test should show that annual-season fetches against the fake succeed with empty results, and that securities data-center requests still get their scripted answers and are not backed off.